The module registry, the package list and the component palette each hand-write a small struct that pairs a mutex with the data it guards, under different field names. It is the same pattern written three times. The three should share one way to express "a value plus the lock that guards it", so callers read the same everywhere and a new registry does not copy the boilerplate again.

Right now the module code keeps a ModuleList struct with a std::mutex and a `first` pointer to the head of a linked chain of TLibModule. RegisterModule pushes onto the front, UnregisterModule walks the `Next` links to splice an entry out, and RegisteredModules copies each entry out, all under a scoped_lock. The palette has the same shape with `pages`, and the package list has it with `packages` and a recursive_mutex. I want one template, TSharedState, with a `value` and a `lock` member. The mutex type is a parameter that defaults to std::mutex, so the package list can still ask for recursive_mutex, because a package's Initialize may load another package. The module list and the palette keep a plain mutex.

I'm keeping the explicit scoped_lock at each call site rather than adding a lambda-taking accessor, so that locking behaves exactly as it does now and the edits stay mechanical. Here that means alias ModuleList to TSharedState<TLibModule*>, rename `first` to `value` in the three functions, swap the include of <mutex> for the new header, and note that the pointer is the head of the chain. Tests should show that register, unregister and listing order are unchanged, and that nested package loads still don't deadlock.